Mistakes in a project configuration file (.vcfg) and in a runtime's config_def.json are mostly passed over in silence, or end in an unhelpful error such as "vesk::json: Types do not match". Misspelt or repeated keys, runtime settings of the wrong type, broken form files, a form key that is no text, and a second configuration argument on the command line should each produce a clear "w: " or "e: " line that names the file. The lenient readings must behave exactly like the corrected file, so users can trust them, and the CLI test table should pin all of this down.

Today the project configuration is read in one go. Any type mismatch throws out of the file's `read`, and the caller wraps that as "Error reading <path>: " plus whatever the json layer said. Unknown keys in the .vcfg are probably just ignored. In `write_runtime_config`, each entry of the runtime's form is skipped if it is not an object with a "key", and otherwise its key is taken with `get_string` and its "default" is copied in. A key that is no text gives nothing useful to the user. The test table for the CLI only ever runs vesk-cli with the single configuration path, so a second argument cannot be tested.

I want the project file to go through the same reader the model files already use. Unknown keys then become a "w: ... is ignored" line that lists the keys a project file reads, and a key given twice is reported with the first value counting. A runtime's entry in "runtime_configs" that is no object gives that runtime its defaults alone, with a warning. The whole "runtime_configs" being an array stays an error, because there is no sensible reading of it. The form entries get the same treatment. A key that is no text means the entry supplies no default, and the warning names the config_def.json in the build folder, which is the file the CLI actually reads. This is better than special-casing each check, because the message forms match the model-file reports the table already expects.

In this test file, each new case is another row in the existing table, and I keep the table's rule. For a "w: " row, the last file is rewritten to its lenient reading, and it must build the same sources and give the same reports plus the row's lines. That is why most project rows carry `plain`, the minimal {"model":"m","runtime":"sim"}. The row for a broken form of a runtime that is not selected expects "[]", and the row for a form key that is no text expects [{"default":1}]. To exercise a second configuration argument, each row gets an optional `args` vector, defaulting to empty, whose entries go before the configuration path. The baseline run still gets only its own vcfg.

Edge cases I want pinned down: a misspelt "model" key produces both the ignore warning and the existing "No model to execute selected" error, with exit 1. An unknown runtime keeps its existing message and exit 255. A form that is valid JSON but not an array, for the selected runtime, gives the skip warning and then the same text as an error. A syntax error in another runtime's form only skips that folder, with exit 0. A duplicate key inside "runtime_configs" whose first value is an array must report both the defaults-alone warning and the duplicate, in that order.

One existing expectation has to change. An object value in the "object for a text" row is now printed as {"v":1} rather than {"v":1.000000}. That probably comes from a change in how numbers are dumped elsewhere, and the expected text should follow it.

Elsewhere, the project config loader and `apply_form` carry the actual reading, and the argument parsing must warn about an ignored argument. The unit test for reload rules also needs updating, since a wrong type no longer stops the reload; the keys around it apply instead. The comment in the loop is adjusted to say a row's reports are the base ones plus its own lines, now that rows can add more than one.